The desktop program's start-up (settings loaded, main window built, command-line pictures converted with their messages shown while the window is still hidden, then the window shown) only exists inline inside the function that also runs the Qt event loop. So tests cannot drive or check that order. It should be callable on its own, with the event loop left out.

Today runDesktopProgram does everything in one block. It loads the default settings, builds a MainWindow on the stack, registers it with the feedback as the MainWindow owner, and creates an OriginalPictureWindow on the stack parented to it. It converts arguments.pictures, shows the window, then calls QApplication::exec and shutdown. A test can't reach the middle steps without entering the event loop. I'll pull those steps into a function declared in the header, startMainWindow, taking the state, the feedback and the picture list. It returns the window as a unique_ptr, so the caller keeps it alive across exec. Because of the unique_ptr, the header needs <memory> and a forward declaration of MainWindow, and the reference parameters need forward declarations of ProgramState and QtDesktopFeedback.

With the window now on the heap, the original-picture window can't stay a local that dies when the function returns. I'll create it with new, parented to the main window, and let Qt ownership delete it along with its parent. A test should check the order: messages from converting the named pictures arrive while the window is still hidden, and it is visible afterwards.